Creating a linear 2D image for readback currently requires filling out a full VkImageCreateInfo inline in make_linear_image. The same boilerplate probably repeats wherever other code builds 2D images. This is verbose, and it invites drift between call sites. Image creation here should go through the project's shared way of describing 2D images, with no change in the image that gets created.

Right now make_linear_image zero-initializes a VkImageCreateInfo. It then sets sType, a 2D image type, kLinearFormat, an extent of width×height×1, one mip level and one array layer, single sampling, linear tiling, transfer-dst usage, exclusive sharing and an undefined initial layout. After that it calls vkCreateImage. None of this is specific to the linear readback case beyond the format, usage and tiling. I want to build the request with the shared 2D image helper in vk_resources.h, passing kLinearFormat, width, height, VK_IMAGE_USAGE_TRANSFER_DST_BIT and VK_IMAGE_TILING_LINEAR, and take its .info. This needs the new include.

I'm keeping the vkCreateImage call and the error path that resets target->image unchanged. I still need to check that image_2d_request's defaults match the fields set inline: one mip, one layer, one sample, exclusive sharing, undefined layout, and no flags or pNext. If they don't, the created image would quietly change. A test should create a linear image and check that creation still succeeds. It should also check that memory type selection and mapping behave as before, and ideally compare the create info field by field against the old values.